Our program-level test fixture can only start the program on a catalogue file in the working directory. The catalogue can now also live on a PostgreSQL server, but no end-to-end test can run the program the way a user does against a server catalogue. Tests should be able to start the program on the same test catalogue, placed on the test server and named in the working directory's settings, so that file and server behaviour can be compared.

Today ProgramFixture builds a WorkingDirectory, either from extra SQL or as a copy of a source directory, and then calls start(), which makes a Program that opens the catalogue file in that directory. Nothing tells the program to look at a server. I want two more constructors that take a CatalogueLocation::Engine and, for PostgreSQL, put the catalogue on the server before start(). That keeps the existing constructors and their callers untouched. It also lets a test be written once and run for each engine.

The ServerDatabase test helper already takes a SQLite catalogue path and gives back a location, so moveToServer() hands it the prepared catalogue file. Then it writes host, port, database and user into the [server] section of Data/catalogue.ini with IniFile and saves. No password goes in, since libpq reads it from PGPASSWORD or ~/.pgpass. After that I delete the catalogue file so the program cannot quietly fall back to it; a test that passes because it read the file would prove nothing. The fixture keeps the ServerDatabase in a unique_ptr and exposes it through server(), which is null on a file, for tests that need to inspect or disturb it. Order matters in the destructor: the program must be reset before the server database, so its connections close before the database goes away. Callers must check for a server first, with KVARTSON_REQUIRE_SERVER(). A test should show that the program opens the server catalogue and sees the same rows as on the file.